In the spectrum library window, choosing File > New or File > Open asks the save question first. Answering it and then cancelling the chooser silently clears the library's unsaved changes. A cancelled chooser should leave the library open with its changes still pending, and the save question should come only when a document is actually chosen.

Today LibraryCommand handles 101 and 102 by calling AskSaveSpectrumLibrary before any chooser appears. On anything but IDCANCEL it sets M().modified to false, so the Open or New flow won't ask again, and only then calls NewDocumentDialog or OpenModelDialog. If the user answers "don't save" and then escapes the Open common dialog or cancels NEW_DIALOG, the library stays open but is marked unmodified. The edit is lost from the save prompt.

The fix is to call NewDocumentDialog and OpenModelDialog directly and drop the early question and the flag reset. The document that is chosen then leaves the library through its own path, after the save question. I'll need to confirm that those paths really do ask before replacing the library, and probably adjust them if they don't. The test edits a spectrum name so the model is modified. It then escapes the "Open" common dialog, cancels NEW_DIALOG, and checks the modal script, expecting no SAVE_CHANGES_DIALOG in between. The window must still be open and TheModel().modified must still be true. The existing Cancel-on-close step then follows.